The container builder used by the tests has grown more than the tests need: it reports a layout of physical blocks, writes a checkpoint area, supports hole extents and computes directory name hashes. I want it slimmed down, and the damage test must keep working without that layout. The test should still corrupt the built container broadly and keep the fixture rounds cheap. Two behaviours also need explicit coverage: which volume slot the reader picks when the first is empty, and that a broken catalog root fails only at the first query, not at open.

The damage test currently picks its targets in the built container from the builder: the blocks returned by `live_blocks`, plus `layout().catalog_nodes` and `layout().volume_omap_nodes`. `live_blocks` itself gets the catalog through the `CatalogOf` helper. It also carries its own `ViewSource`, a `ByteSource` over a buffer the test keeps mutating, so that each `exercise` call avoids a copy. Once `Layout` and `CatalogOf` leave the builder and the support code, the targeting and `live_blocks` no longer compile, so the targeting has to be rethought.

For the built container I choose every block, 0 to `built.size() / 4096` minus one, filled with `std::iota`. The builder packs the container superblock, object maps, volume superblock and catalog nodes into a small image, and with three records per node most blocks are index and leaf nodes anyway. Uniform targeting therefore loses little and needs no knowledge of where the builder put things. For `live_blocks` I call `apfs::superblock::open_first_volume(src)->catalog` directly on the `MemorySource` I already have, keeping the catalog omap root and root block as the last two entries. The comment should say the catalog root comes last, because the new test depends on that order.

`ViewSource` goes too. `exercise` opens through the shared `memory(image)` helper, which probably copies the buffer. To keep that affordable over 2000 fixture rounds, I trim the raw fixture to its first 110 blocks. The comment will say these are every block the volume reads. I believe that holds for this fixture, but I should confirm that nothing past block 110 is reached by `walk` or reads, or the trimmed image would only test truncation. I also drop the closing loop over purely random images. The damage and truncation passes already feed malformed input, and random bytes almost never get past the superblock magic. Whether another test already covers garbage input still needs a look.

The new test, `VolumeSlotsAndCatalogRoot`, pins down two behaviours the layout-driven test only hit by chance. First, I write a maximum of 2 file systems at offset 180 with both oid slots zero, reseal the superblock, and expect "no volume found in container". Then I put oid 1026 into the second slot at offset 192 and open again. This shows that the first non-zero slot is used, not slot 0 unconditionally.

In the same image I set the catalog root's table-of-contents offset, at byte 40 of the node, to 0xFFFF so the table lies beyond the block. Opening has to succeed, since it reads no catalog node. `walk` and `stat("f")` must each fail with `kShortRead` rather than crash or read out of bounds. I also add the null-source case, expecting "I/O error: no byte source". I only reseal the container superblock, because the catalog node's checksum is what the short read has to get past, and if the reader verified it first the expectation would change. I need to check that the catalog path reaches the table bound before any checksum check on that node.

In `HostileSparseFiles` I drop the 1 PiB in-memory expectation and keep the 4 GiB one. Both check the same refusal text shape, "file too large to read into memory … (read it into a file)". The remaining checks on allocated size still bound the damage to 65536 bytes. I add `<numeric>` for `std::iota`. The other test files lose their uses of the removed builder features in step with this one.